Loading a large measurement file takes too long. Almost every data line has the same plain shape: a positive sample number, four values and an optional colour index, separated by tabs. Yet each one goes through the general line handling, one line at a time. For files with millions of rows, that handling and the cost of committing fresh memory for the row array outweigh the actual reading. Loading should get clearly faster on such files. The resulting dataset must stay exactly the same: the same rows, line-end detection, UTF-8 verdict and handling of unusual lines, whether or not a line crosses a chunk boundary.

Today `feed` walks each chunk by finding the next LF and CR with `memchr`, cuts out one line and hands it to `line`, which ends up in `dataLine` once the header is done. That path is general. It tracks partial lines in `m_partial`, a pending CR across chunks, the first line end through `noteLineEnd`, and UTF-8 validity. It also splits fields and converts numbers through the full machinery. For a typical line this is mostly wasted work. The number code already has a quick form for short plain decimals in `quickValue`, but it takes a `string_view`, so it can only run after the line has been cut and split.

I plan to add a direct scan over the raw bytes. It reads one number, expects a tab or a line end right after it, and moves on. The numeric part belongs next to the number code, as a pointer-based reader that returns where it stopped or null. `quickValue` then becomes a thin wrapper over it, so both paths give bit-identical values. `truncateToInt32` and `saturateToInt32` have to become reachable from the parser too. The row reader takes the sample number through truncation, rejects anything that doesn't fit in int32 or is not above zero, and reads four values that accept comma. A colour index may follow, read without comma and saturated, as the general path presumably does. Any deviation returns null, and the line goes the usual way. That covers extra spaces, a 16th digit, an exponent, a missing field or trailing text, which keeps behaviour unchanged for all odd lines.

The quick scan may only run when skipping the bookkeeping is harmless. `m_partial` must be empty, because a carried-over line has to be completed the general way. The rows must be reserved, since the first data line triggers `reserveRows`. The first line end must already be recorded. A helper parser (`DataLinesOnly`) never notes line ends, because the parser it helps keeps them. So I'll give it a flag that is false for the helper role and let the helper take the quick path right away. I still need to confirm that `noteLineEnd` does nothing that matters after the first call. Otherwise quick lines with a bare CR, which I accept, would skip something. Quick lines are pure ASCII, so `m_validUtf8` needs no update.

Chunk edges are the delicate part. A row that ends exactly at `end` without a terminator returns null, so the general path buffers it. A CR as the last byte may be half of a CRLF, so that also falls back and lets the pending-CR logic decide. Rows go in by `emplace_back` and are dropped with `pop_back` on failure. With capacity reserved, that avoids a temporary copy. Each accepted row still gets `row.calc()`, which I must check matches what `dataLine` does for a row.

The second cost is page faults. The freshly reserved vector gets written front to back, which means tens of thousands of 4 KB faults for a million rows. After reserving, I'll advise the kernel to use 2 MB pages for the part of the unused capacity that lies fully on 2 MB boundaries. I'll only do this where `MADV_HUGEPAGE` exists. The advice is a hint, so a refusal changes nothing.

Tests should feed the same mixed content through the quick and general paths, or in many chunk splittings, and compare the datasets. The content should mix LF, CRLF and CR endings, a CRLF split across chunks, a line split mid-number, a sample number of zero, a missing and an out-of-range colour index, an exponent and an over-long mantissa. The tests should also run a large block through the helper, and check the detected line end and UTF-8 verdict.